Every test fixture that needs sample pictures builds a temporary folder by hand, wires its path into the app's settings, and is supposed to delete it afterwards. Some tests forget the cleanup and leak folders. I want one shared, reliable way to get a picture folder that always cleans up after itself.

Right now PublishApp keeps a std::filesystem::path from testing_support::makePictures("itpublishphotos-", 3). It builds an inline std::map with "photos.folder" to hand to AppHarness, and it removes the folder in its own destructor with remove_all and an error_code. CertApp copies that pattern exactly. The profile tests do the same thing per test, with a local const path. One album test calls remove_all at its end, so an assertion that fires before that line would leave the folder behind. The cause is that ownership of the folder is spread across every caller. I'll move it into a small RAII type in support, PictureFolder, that creates the pictures and removes them when destroyed. It also exposes settings() with the "photos.folder" entry, so no fixture needs to know that key.

In PublishApp the member order matters. photos must be declared before app so the folder exists when AppHarness reads its settings. It is then also destroyed after app, which should keep the folder alive while the harness tears down. With that in place, the hand-written destructor goes away. CertApp and the profile tests switch over the same way. A test should check that the folder is gone after the fixture is destroyed, including when a test fails partway through.